Picking a music file whose path has non-ASCII characters in the settings window can add a garbled path to the music list, or fail. Strings in the program are UTF-8. The path taken from the file dialog must be made absolute and normalized without losing or mangling any characters, so the file plays later.

Today Button3Click builds a std::filesystem::path straight from the dialog's std::string, calls absolute on it, and pushes full.lexically_normal().string() into lstMusic.Items. Both conversions go through the narrow native encoding. On a platform where that is not UTF-8, such as Windows with a code page, a name with accents or CJK characters is misread on the way in and re-encoded wrongly on the way out. The list then holds a path that does not open. When absolute fails, the original string is kept, and that is already correct.

Instead of sprinkling u8path or u8string calls with their C++20 char8_t quirks, I use the shared PathFromUtf8 and Utf8FromPath helpers from common/Utf8Path.h. The same conversion is being applied across the settings, audio, image loader and temp-file code, so every path in the program crosses the boundary one way. A test should take a UTF-8 path with non-ASCII characters through the absolute-and-normalize step. It should check that the result comes back as the same UTF-8 text with only "." and ".." parts resolved.